The board side reads each request on a connection as if nothing follows it until it has answered. Once programs can send requests that get no reply, several may arrive back to back, sometimes in a single receive, and bytes that belong to the next message must not be lost or misread. The board needs to read a stream of pipelined messages reliably while small messages still cost one receive each.

Today recv_msg treats every call alone: it fills the fixed head, checks the length at len_offset, and finishes the payload with recv_all. Bytes that arrive past the current message have nowhere to wait for the next call, and any over-read would be dropped. That only worked because the program waited for each answer. Posted ioctls are not answered, so requests can queue up on the socket. I could read the head and payload exactly, with one recv each, but that doubles the syscalls on the hot path. So I'm giving the board's connection a small reader object with a 4096-byte buffer. fill() slides leftover bytes to the front and receives until it has the wanted count. next() copies the head out, checks the length against kMaxPayload, and takes whatever payload is already buffered. When the payload runs past the buffer, the buffer has been fully used, so the rest can go straight to the payload with recv_all and no later message gets mixed in.

Edge cases: a head longer than the buffer, or a length field that doesn't fit in the head, fails with EINVAL. A length over the limit fails with EPROTO. A peer that closes mid-head gives EPIPE. EINTR retries. The serve loop probably needs to switch over to this reader. Tests should cover two messages in one send, a head split across sends, a payload larger than the buffer followed by another message, and a clean end of stream.